Index building still reports errors through the old status code style. BuildIndex returns an LNSTATUS built with MakeStatus, while the code it calls is moving to an optional failure value that carries the error code and the message together, and that is empty on success. The mix means callers have to translate between two error conventions, and the scan result's failure has to be squeezed back into a status. BuildIndex should report success and failure in the same style as the rest of the notes API. The error codes and user-facing messages must stay exactly as they are.

Today both BuildIndex overloads return LNSTATUS. The file-open check tests an LNSTATUS from OpenRegularFile in an if. The empty-file, unreadable-head and binary-file cases each build an error with MakeStatus, and success returns LNNOERROR. When the scan does not end as ScanEnd::Complete, the function returns result.status. Other parts of the project are moving to a Failure type. From its use here it is probably an optional that tests as true when an error is present and is empty, std::nullopt, on success. OpenRegularFile and the scan result probably already use it.

So I change both overloads to return Failure. The guard on OpenRegularFile keeps the same if-with-initializer shape and just binds a Failure. Each MakeStatus call becomes NotesError with the same LNERR code and the same message text: LNERR_NOT_DXL for an empty file, LNERR_FILE_OPEN when ReadAt returns a negative count, and LNERR_BINARY_NSF when LooksBinary fires. Success returns std::nullopt. The scan result's error field is now failure, and because a Failure probably owns a message string, I move it out with std::move(result.failure) instead of copying. That is fine because result is not used on that path afterwards.

I could wrap Failure back into LNSTATUS at this boundary and leave callers alone. That keeps two conventions alive, though, and loses the message that travels with the failure, which is the reason for the change. The short overload just forwards, so it only needs its return type changed. The out parameter is still written only on success.

Every caller of BuildIndex has to change. Any code that compares the result against LNNOERROR or reads it as a number needs a look, and the declarations in the header must match. Tests should cover each failure path: an empty file gives LNERR_NOT_DXL with the empty-file message, a binary head gives LNERR_BINARY_NSF, and a failed scan passes its failure through unchanged. A valid DXL file should return an empty Failure and fill out.